The window-close tests cover a program that is polling keys, waiting, holding for a melody, or showing the error box. None covers a program that keeps redrawing while it polls. Closing the window, by the close button or Ctrl+Break, while frames are still being published should be tested. That path can race with shutdown and is untested today.

The kCases table holds one CloseCase per situation: a label, the name of a scenario the child program runs, the window title, and a How that picks the close button or Ctrl+Break. The "busy" scenario only polls keys, so the screen never changes while the window goes away. A program that draws between polls publishes a new frame each time. Tearing down the window during that is a separate path, and the table never reaches it. I'm adding a "drawing" scenario to the scenario map. It sets screen mode 9, says "ready", then loops forever: it draws a line with a changing colour, reads a key, and calls after_statement. That gives a fresh frame at every poll.

In the table I'm adding two rows for it, one with the close button and one with Ctrl+Break. Ctrl+Break goes through the stop-signal path rather than the window path, so it is worth covering too. I'm also widening the comment that explains the scenario names. The test should check that the program ends cleanly either way, without hanging or crashing, while frames are still being produced.